The command-line calculation can only compute production under the program's clear sky. Users want to pass an hourly weather file (EPW, TMY3, PVGIS) and get results under that file's sky, site and clock. They also want the weather settings to show in the JSON settings output.

Today ecrit_resultat takes the arguments, the orientation grid, the progress reporter and the writer. The results code always computes with the single Modele_ciel_clair at the document's site and start. To compute under a weather file, the writer has to know which model to use. The caller reads and validates the file first, and that is where refusals and warnings come from. So the caller should hand the writer an already-built Modele_meteo, passed as a plain pointer, with nullptr meaning clear sky. I prefer this to having ecrit_resultat read the file itself, because reading can fail with its own exit status, and that belongs before any output starts.

The header now needs to include the weather model's header, and the one call site in simpv_calc has to pass modele.meteo.get(). Inside, the results code should pick the model, the site and the start together. With a file, the start is read on the file's clock. The settings JSON should add the weather options only when a model is present. Tests should pin three things. Clear-sky output stays the same when the pointer is null. A weather run uses the file's site. The JSON gains the meteo keys, with onduleur_dc present only when an inverter DC limit is set.